Matching patterns against a belief graph reads each candidate edge's stored record during the candidate walk, yet the existence probability in that record is thrown away. Later stages then ask the graph for each candidate's probability again, one lookup per edge. The wanted outcome is that callers can ask the walk to keep the probabilities for the patterns they name. The kept values must be exactly what `prob_mean` would answer, in list order. Where that cannot be guaranteed, nothing should be kept, so the saving never comes at the cost of a wrong value.

Today `CandidateWalk` goes over every stored edge once, on the few-types road, and sorts each into its pattern's list by type. It already holds the `StoredEdge` at that point but keeps only id, src and dst. I want it to take a per-pattern mask of which patterns ask for probabilities, and to keep a vector of doubles beside each asked list, filled only when a candidate was actually pushed. A push can happen directly or through `consider`, so I compare the list size before and after. I compile the loop twice through a generic lambda with a compile-time flag, so a walk that asks for nothing pays no cost.

The danger is returning a value that is not the graph's answer. A stored record equals `prob_mean` only when nothing is pending. So I keep probabilities only when `g.compacted()` holds, and only for independent stored edges. Competing edges probably get their answer from elsewhere and need a closer look. Rather than track every way the lists can diverge, `take_probs` hands the vector over only if its size equals the list's size, and returns empty otherwise. It must therefore be taken before `take` moves the list away. Patterns not asked, or outside the few-types road, also come back empty.

The test should pin three cases. On a compacted graph with two types, the kept values must equal `*g.prob_mean(edge)` bit for bit, element by element in list order, with three candidates. After an `observe_edge` leaves a change pending, nothing is kept. When two patterns share one type, nothing is kept either. In every case an unasked pattern yields empty. The edge probabilities should be varied, including a tiny one, so that any mismatch shows up.